When the sender cancels a transfer, the download window can be unloaded along the way. If it is shown again as ended, it displays its design-time placeholder texts: no file name and a wrong progress bar. The ended window should always show the real file name and the true progress.

Today showEnded takes the existing statusWindow and only touches the refresh timer, the speed text, the cancel caption, and then the stage-specific caption, title and file buttons. It assumes the name and the bar are still there from the running download. After a sender's cancel the window may have been unloaded and recreated, so those fields fall back to their design defaults. I can't rely on state held in the window, so showEnded should write the file name and the progress value itself every time.

For the bar I use roundedRatio of bytesPresent over lngSize, scaled to 1000. I clamp bytesPresent at zero with std::max in case it is negative. When lngSize is 0 or less, the ratio is undefined, so I show 1000 if the stage is Complete and 0 otherwise. I keep that stage test in one `complete` flag and reuse it for the later branch. A test should cancel from the sender side and check that the name and the per-mille bar are right. It should also check that a zero-size complete file shows a full bar.